Beside its letters, an exercise screen shows the rule as abstract icons: a fixed rule shows its exercise's drawing, and a drawn change shows one icon per change. Children have to translate those icons onto the pictures. Instead, the change should be drawn on the puzzle's own pictures. The row starts from the model, then shows the picture after each step, with an arrow for a step that changes something and "=" for one that does not.

Today `changes_shown::drawings` returns SVG resource names. For a fixed rule that is `exercise.drawing`. For random or two drawn changes it looks each change number up in `kChanges`, which pairs a `resources::kRule*` drawing with a word key. `ImageView` lays those resources side by side. Nothing ties them to the pictures actually on screen.

I'll have the header expose a `drawing(model)` that returns picture indices rather than resources: `IndiceModello()`, then each step's picture found by XOR-ing the previous index with the step's mask. The masks are `changeBit(TipoCambiamento())` for a random change, the first and second drawn changes for two changes, and `rule().mask` for a fixed rule. Because XOR chains, two equal changes lead back to the model, which is the "there and back" case. A mask of 0 (nothing changes) becomes a step flagged as not changing, drawn with "=".

The header drops its `ExerciseCatalogue.h` dependency. `kChanges` gives way to `kWords`, which holds word keys only. `FormEsercizio` builds a row of loaded picture images, and `ImageView` gains `setRow`. The screen tests lose their drawing fields. Tests should pin down the model index, the step pictures and the changes flags for each kind of rule, including a repeated change and "nothing".